The keyboard simulator misbehaves after line noise or an abandoned frame. The stray bytes are taken as the start of a frame, and the host's next real PING is read as the rest of it, so it gets no answer. The simulator should treat a long quiet on the line as the end of any unfinished frame. Separately, replies that a flooding host never reads are lost without trace. The end-of-run summary should report how many replies were dropped.

`KeyboardModel::Receive` takes only the bytes and the baud. It has no idea when they arrived, so a partial frame left over from noise stays buffered for ever and swallows whatever comes next. I'm giving it an arrival time in microseconds so it can drop an unfinished frame after half a second of quiet. A real host sends a frame's bytes back to back, so a gap that long means the earlier bytes were junk. An empty read must not break the quiet. Every caller has to pass a time. `PtyServer` takes `NowMicros()` once and uses it for both `Receive` and `Schedule`, and the link control passes `NowMicros()` too. These unit tests pass 0 because they deal only with frames and replies, not with timing.

For dropped replies, I'm adding a count parameter to `SummaryText` rather than putting it in `SimStatistics`. The drop happens in the server's output path, not in the model. The test should check that the summary contains the "replies dropped: 4" line, placed after "wrong-baud frames" and before the flash details.